The skin and output-mode enums are plain unscoped enums. Their prefixed enumerators (skLight, omBesideSource and so on) leak into the namespace and convert silently to int. Make them scoped, and keep every comment that names these values accurate, so the header docs stay correct.

Today TAppSkin and TOutputMode are unscoped, so skLight, skDarkBlue and the rest sit directly in the fakturon namespace and turn into integers without a word. The theme code relies on that: it indexes kSkinColors with g_currentSkin, and it compares against skLight and skDarkBlue in ApplySkin, IsDarkSkin and LoadSkinStyle. Once the enums become enum class, indexing needs an explicit static_cast to std::size_t, and every comparison needs the qualified name. The data-driven tests that pass int(skin) also need a cast back to TAppSkin before they compare.

In this header only comments change. The fallback note for ApplySkin and the note on LoadSkinStyle should name TAppSkin::Light and TAppSkin::DarkBlue, so they still match real identifiers. That line gets longer, so I rewrap it. The existing tests that set a skin, check CurrentSkin, IsDarkSkin and TargetHue, and look up the color table should cover the change.